The key-use confirmation, the certificate chooser and the file dialogs trust the page too much. The confirmation phrases its lines from the page's own action, text and file names. Sign works even when most of a long text is still off screen, and invisible characters are not pointed out. A web page's chooser takes its window title and button names from the page. We want these windows to describe the request in our own words: the key owner, the action, the length and the files with their sizes. Sign should wait until the whole text has been seen, hidden characters should be flagged, the page's words should be clearly framed as the page's, and a path the page preset should not be taken on a single Enter. This matters because people decide from what these windows show.

Today ConfirmDialog builds its sentence from request.subject.action ("The page asks to %1 with your private key:"). It copies subject.text into a read-only QPlainTextEdit named "text" and lists subject.files as bare names in a QListWidget named "files". Sign is enabled from the start and confirms on a click. So every word about what gets signed comes from the page. A page can write "You are signing: PAY 10 CNY" while the bytes say something else, and a long text can hide its real point far below the fold. ChooserDialog has a similar gap. For a web origin it sets the window title from request.title and labels OK, Cancel and View from request.buttons, so the page's words look like ours.

The request already carries a review alongside subject. The review holds the action as an enum, the text, text_units, byte_count, hidden_count, files with sizes, and the owner's subject, issuer, serial and expiry. I will draw the confirmation only from that review, through a shared review pane that the chooser can also show when request.review is set. I will not sanitise subject: the page still controls its meaning. Taking the review's action enum also lets the button read "Decrypt" when that is the action, instead of echoing a verb. Files appear only when the review lists them, so a text formatted to look like a file list produces no list.

For long texts, Sign starts disabled. A hint says to read the text to its end, and the click handler checks end_shown() again, because a disabled state alone does not stop a queued click. Once the end has been on screen, Sign stays on even if the reader scrolls back up. Scrolling half way must not count. Cancel keeps the focus and becomes the default button, so Enter still cancels. The chooser's OK then needs both a selected row and the end of the review shown, and clearing the selection turns it off again.

Invisible characters reach me already escaped by the library as ⟦U+XXXX⟧. The pane marks each escape with an extra selection whose background differs from the base colour. When hidden_count is non-zero, it shows a warning line with the count. For a web chooser, I put the page's title, prompt, notice and requested button names inside a titled group box. The window title and the buttons become ours ("OK", "Cancel", or "Sign" when there is a review), and the origin line stays outside the frame. Local programs keep their own texts unframed.

Other code has to follow. Autopilot's "expect-ok" has to find the confirmation's "sign" button, and it needs a "scroll-end" step that presses Ctrl+End in "review_text". Otherwise scripted runs will stall on a disabled Sign. FileDialog still needs a look: a preset path must be shown, but the focus must sit on Cancel so that Enter alone cancels, for both open and save.

The tests should pin down several things. The owner labels and the "16 characters" length must be exact. Files must read "a.pdf (1024 bytes)" and "b.txt (1 byte)", and no label may contain the page's "PAY 10" or "contract.pdf". A look-alike text must produce no file list. On a long text, clicking the disabled Sign must do nothing, half scroll must not enable it, Ctrl+End must enable it, and it must stay on after scrolling back. All five escapes must be marked. The web chooser frame must contain its widgets and the origin must sit outside it. The review chooser must gate OK on both a row and the end. Both preset file dialogs must cancel on Enter.